A damaged favourite-colours file whose record puts a rectangle far beyond the palette, with edges close to the largest 32-bit integer, should be dropped like other out-of-palette records. The rest of the file should still be read, and nothing should wrap around.

The damaged-file test already covers a record outside the table, one with a negative row, and one below the palette. In each case the bad record is skipped, and the ten whole records after it are still counted. No case puts the rectangle's edges near the integer limit. The reader probably does arithmetic on left and right, such as a width, an end edge or a scaled position. With right at INT32_MAX and left one below it, that arithmetic can overflow in signed int. The rectangle could then look as if it lies inside the palette, or behave in an undefined way.

I would rather make the reader's bounds check safe from overflow than clamp the values. One way is to compare each edge against the palette limits before combining them, or to do the sums in a wider type. The reader itself still needs a look to see where it combines edges. The new test case starts from Cell(3, 3, 0x0000FF) and sets right to INT32_MAX and left to INT32_MAX - 1. That gives a one-wide rectangle with left below right, so only the large magnitude is unusual. The case should pin down that exactly 10 records are read, which means the far-off record is rejected and the reader carries on.